Every weighing and money screen test builds its session by threading a long hand-assembled list through the constructor: settings, messages, clock, file system, tables and data paths, a raw configuration pointer and a trailing null. The logged-in user and their access code also live in the yard's saved settings, mixed in with configuration. The tests should build sessions from the same shared services the application uses, with who is signed in kept apart from the settings. Then the tests exercise the real wiring and stop breaking whenever a dependency is added.

Today openScreen in this weighing screen test makes a WeighingSession from a SessionParts aggregate. That aggregate repeats yard.settings, messages, clock, yard.fs, yard.tables, yard.data, yard.config.get() and a nullptr. The setup writes CUSER and CTRUSTEE into yard.settings. The rights-level test and the edit-switch test also overwrite yard.settings.CTRUSTEE per case. WeighingSession now takes a services bundle instead, and the signed-in user's identity moves out of settings into a session object on that bundle. So these calls no longer match, and the user fields have to be written where the session reads them. The money fixture and the records test are being moved the same way. The demo desk builds an app::Services with an app::Session, which confirms the shape.

I'll construct the session as WeighingSession(kind, services), using the fixture's services. I assume SessionFixture supplies that member, since the other fixtures use it the same way. CUSER and CTRUSTEE go to services.session in SetUp, and CTRUSTEE in both per-case loops. CCLOCK and CWEDIT stay on yard.settings because they are configuration, not identity. That split is the point of the move: copying user fields into settings would keep the old mixing.

ScreenParts still takes its own config argument. It was yard.config.get() and now takes yard.config directly, which suggests the screen parts expect a reference to the configuration rather than a pointer. I should check the ScreenParts declaration to confirm. The existing tests should pin down the behaviour unchanged. In RightLevelTakesButtonsAwayWhileBrowsing, the access level's first character still decides which extra buttons appear. EditOpensStoredFieldsOnlyByFactSwitchAndAccessCode still gates edit on CCLOCK, CWEDIT and the level. Both must now read the level from the session. If a case passes with the session value ignored, that points to a stale read from settings somewhere in the screen.